The quick-search engine rebuilds its whole index every time a host announces its instrument list, even when the list comes again unchanged or only prices or states moved. At a million instruments a build takes hundreds of milliseconds on the worker thread, and each build also emits sigIndexChanged, so views refresh for nothing. I want a request whose data matches what the published index already reflects to keep that index, with no build and no signal. Real changes to codes, names, markets, trading types, order or the set of instruments must still rebuild. A test should pin this down.

Today the worker job in CQuickSearchEngine::Shared clears the queued flag, checks for cancellation and calls CQuickSearchIndex::build on collectSources(). It swaps the result in under the mutex, bumps builds and posts to the published notifier, which leads to sigIndexChanged. Nothing compares the new sources with the ones behind the published index. So a repeated announcement, or a price tick, costs a full build and a signal even though build() would produce the same index. The build only reads the trading type, marketId, exchangeName, code and name, plus the namer's market text.

I'll add a static CQuickSearchIndex::digest over the same source vector. It hashes those fields in order and asks the namer once per run of one market, the way build() does. The job computes the digest first and compares it under the mutex with the one stored beside the published index. If they match and an index exists, it increments an upToDate counter and returns with no build and no post. I considered comparing whole source vectors against a kept copy instead, but that means holding a second copy of a million records. A 64-bit hash is cheap, and a collision on changed data is improbable enough to accept and document. The digest is stored only when a build is actually published. A cancelled or null build leaves the old digest alone, so the next request still rebuilds.

Edge cases: a null instrument pointer must still feed the hash, and so must the source count, so that adding or dropping entries shows up. Order matters because build() depends on position. The first request always builds because there is no index yet. The header comment and a new upToDateCount() accessor describe all this, and the benchmark gains a Digest case next to BuildIndex.

The test needs the new includes <functional> and <iterator>. It installs generation(1, 50) and waits for the first build and signal. It then applies cumulative changes, each on freshly generated records, so that identical texts on new objects count as unchanged. The steps are: nothing, a priceTick, a rename, nothing again, a marketId change, a tradeType change, a swap of two instruments, and an appended 51st instrument. Each step expects either one more build and one more signal, or one more upToDate. At the end, a lookup should show the new name under the new type, and the count should be 51.